Today an event's path is saved as pixel points of whatever frame the analysis ran on. It cannot be drawn over a thumbnail or clip of another size. It also depends on the locale when read back. The event list cannot be narrowed to a day, and nothing says which days have events.

Other programs cannot open the log just to look. This includes logs written by the previous version. Deleting an event whose file will not go also loses all record of that file.

Please fix all of this without damaging logs written by the previous version.

The path is written by `pathText` as whole numbers through `std::to_string` and read back by `pathOf` with an `istringstream`. That worked while the points were integer pixels of `analysis::Point`. To draw a path over any picture of the event, I want each point as a fraction of the frame, so the numbers become floats. A float written or read through streams follows the locale, and some locales use a comma as the decimal point. That comma would collide with the comma between x and y. So I write the numbers with `std::to_chars` in fixed format with four decimals, which is about a tenth of a pixel on a large frame. I read them with `std::from_chars`. Neither looks at the locale. The parser stops at the first malformed pair instead of guessing, and after each y it steps past one separator. The `<sstream>` include can then go.

Old rows hold pixel paths in `centre_path`, and the frame size is not stored, so they cannot be converted. Rather than change what `centre_path` means, I add a migration with a new `path` column that defaults to ''. `schemaVersion` goes to 3, which the `static_assert` on the migrations table enforces. New inserts write '' into `centre_path` and the fractions into `path`. The update-on-conflict also sets `path`, so `centre_path` is simply left alone. Old events read back with an empty path, which the migration comment should say.

Other windows want to browse the log while the program writes it, so I add a read-only open. It opens with `SQLITE_OPEN_READONLY` and turns off the checkpoint on close, because a reader should not touch the WAL. It sets a short busy timeout of 100 ms and reuses `identify` and `refusal`. A file with version 0 is reported as holding no events yet. Such a log has no writer, so `reader()` must return `db_` directly when `writer_` is null, and `queue` must fail with a clear message rather than dereference a null writer. A version 2 log has no `path` column, so the column list becomes a member that selects '' in its place when `version_` is below 3. I move `path` to the last position in `eventOf` so that substitution stays simple.

For browsing by day, `eventCount` and `events` take a time range. The range is inclusive of `from` and exclusive of `to`, and by default it covers everything, so existing callers keep working. A new query groups ended and interrupted events by `date(start_ms/1000, 'unixepoch', 'localtime')`, newest first. SQLite's local time comes from the C library, as Qt's does, so its days should match what the interface shows. I still need to check that converting the default `min`/`max` time points to milliseconds cannot overflow.

`removeEvent` currently binds `eventId` as it is, and it marks every file of the event removed. It should translate the id through `moved_` with `rowOf`, as an id that was moved on would otherwise miss its row. Files the caller could not delete are passed in as kept. Those get `event_id` set to NULL, so they remain present files of no event for the retention to take later. Then the rest are marked removed and the event row is deleted, all in one queued change.

Tests should pin down several things. A fractional path such as 0.1234 must round-trip exactly. A kept file must stay present with event id 0, while the other files carry the removal reason. A hand-built version 2 log must open read-only and return events with empty paths. Ranged counts and the per-day counts must agree.